TfrmEinstieg1 and TfrmEinstieg2 each carry their own copy of the same behaviour. This covers the "&Beispielbeschreibung" menu entry that opens the scenario text, the KoordGezeigt flag, the settings-dialog handling with its colour refresh, hiding of the equations box, and the label colouring on activation. A fix to one window can easily miss the other. The goal is one shared place for this behaviour, with both windows behaving exactly as they do now.

Both windows derive from TfrmUebung and repeat the same pieces. Each creates a Text action inserted before Koordinatensystem, and each has a TextClick that runs frmStarttext. Each has a KoordGezeigt flag, and each hides bevFktBezeichnungen and pntBez. Each has a settings path that runs frmEinstellungen and then FarbenUebernehmen, followed by repaints of SBar, pntFkt and pntTab. On FormActivate, each calls SetLabelFarbe on lblArg and lblFkt. Both also stub GleichungZeichnen out. I want an intermediate base class, TfrmEinstieg in EinstiegU.h, between TfrmUebung and the two windows. Keeping it all in TfrmUebung is the other option, but that would put Einstieg-only behaviour on every exercise.

The copies are not identical. Einstieg2's EingabeClick returns early when Fkt is null, before it runs the dialog. Einstieg1's FunktionenClick runs the dialog first and only then checks Fkt. The shared version has to pick one order, so I need to confirm that neither window changes behaviour with a null Fkt. Einstieg1 also sets up a "MS Sans Serif" 8-point dialog font for the window and for pntFkt. That setup probably moves to the base, and I should check that Einstieg2 can take it too.

The constructors, the FormActivate chains, and the includes of FktEinstellungenU.h and TextU.h all move along with the code. Einstieg1's KoordinatenDialogZeigen still sets KoordGezeigt, which will then live on the base. A test should check that both windows still show the text entry before the scale entry and keep the equations box hidden. It should also check that after the settings dialog the label colours follow Fkt->Farbe.